The simulator's fault rules can refuse, silence or corrupt single commands, or hang up the line. They cannot model a pulled cable: a point after which the device chain neither acts on nor answers anything until the computer closes the port. We also cannot aim a fault at a point partway through an upload, such as after a given number of programmed bytes or half of the image. The update tool's recovery from a dead line mid-upload is therefore untested. Both are wanted, and the report should say whether the line is still deaf.

Today each rule in rules_ tracks only matches and fired. Begin returns a Decision with hangUp, fault and action, and the callers act on a single command. Control bytes (the mode switches, the SDI-12 wake "|") never go through Begin at all, so no rule can target them. Nothing in SimCore keeps the line dead beyond one command. That is why a deaf line, which has to swallow everything after it, cannot be expressed.

I'll keep the deaf state in SimCore: deaf_ for a line that is already dead, and deafAfterPending_ for the "deaf-after" form. In that form the command is carried out, then the line goes dead. GoDeaf runs after the byte has been handled. deafMark_ records the size of output_ before that command so its answer can be cut off. Decision gains lost, so CommandLine, Sdi12Command and the other callers return early. Control bytes go through Begin with deafOnly set. Deaf rules can then match them without the refuse, silence, corrupt and garble rules starting to act on single bytes. LineDropped clears both flags, because a fresh line ends the fault. Deaf() exposes the state for the report's lineDeaf.

For the upload point, each RuleState carries programmedFrom. That is either the byte count, or the share resolved at construction with ceil against image_.definedBytes. A share with no image is an error, not a silent zero. The loader path still needs checking so that it compares against bytes programmed since the loader started. Tests should pin down the parse forms, the bounds rejections and the "needs an image" error. They should also check that deaf-after carries out the command but drops its answer, and that closing the port restores the line.